A simulated (in-process) line is not held the way a serial line is. Two processes can open the same sim line at once, and one process's saved state can undo the other's writes. The sim line should be exclusive, like a real port. A second opener should get the busy-port code straight away, and the line should be free again once its holder is gone.

At present, make_sim_transport takes only the engine and the view pointer, and SimTransport owns just the engine. A serial line is held through its port, but a sim line holds nothing across processes. Nothing stops a second process from running its own engine over the same state, so saves can overwrite each other. I plan to have the caller take the line's lock and pass the descriptor in through a new lockFd parameter. The parameter defaults to -1 so callers without a lock keep compiling. The transport owns the descriptor and closes it in a small holder's destructor. The holder is declared before engine_, so members are destroyed engine first and the lock is released only after the engine's final save.

The callers that open sim lines still need a look, to acquire the lock and map a refusal to WYN_E_OPEN. The tests should pin down two things. When two processes race to open, exactly one gets 0 and the other gets WYN_E_OPEN, and the line opens again once both are gone. When two processes alternate open, write and close on parameters 100 and 101, each parameter ends holding its last value.